This file, like much of the tree, does not match what the project's formatter now produces. Signatures and conditions are wrapped early, and short case labels are spread over several lines. The wanted outcome is source that matches the formatter exactly, with no change in behaviour, so format checks pass and later diffs carry no layout noise.

In this helper file the formatter now wants three different layouts. The exec_child declaration should wrap after envp rather than before it. The kSpawn case, which only calls spawn and breaks, should sit on one line. The signalfd read check in helper_main, which compares the read size and tests info.ssi_signo against SIGCHLD, should fit on a single line. The cause is probably a formatter setting that allows longer lines and short case labels on one line. Other files need the same treatment: wrapped curl_easy_setopt calls, snprintf arguments, short if/else chains and one out-of-order include. So I am reformatting by running the formatter over the tree, not fixing lines by hand. A hand-edited pass would just drift again.

Nothing here changes tokens or control flow. The shutdown-on-non-SIGCHLD logic, the reap call and the spawn dispatch behave as before. No behavioural test is needed. What has to hold is that a format check over the tree comes back clean and the existing tests still pass unchanged.